Accepting a revenue adjustment for a week currently moves the employee's last processed week (LASTPROC) to the adjustment's week. That can hold back weeks not yet paid. An adjustment pays no tax period, so the last week paid should stay where processing left it.

The test AcceptedAdjustmentClosesAndAddsToTheYear expects LASTPROC to become 23 once the week-23 adjustment is accepted. So CompleteAdjustment treats the adjustment like a processed period and sets the last processed week to the adjustment's week. The employee was paid to week 22 before it. Moving the marker to 23 says week 23 has been paid, which it has not. Processing would then probably treat a genuine week-23 sheet as already paid ahead and refuse it.

The fix is for CompleteAdjustment to leave LASTPROC alone while still adding the payment to the year's cumulatives, insurable weeks and class weeks. I'll state that in its header comment. LastPSN still moves to 23 and INSWEEKS still grows by 13. Rollback and the rebuild of cumulatives must agree: when rolling back, LASTPROC should come only from payments that paid a period, skipping an adjustment's payment or a cessation's empty one. In this test I change the expectation to 22 and note why.